Two GUI tests walk through the same long recording sequence by hand. One checks that recorded datagrams play back frame by frame; the other checks that a recorded live session plays back the same frames. Each one sets a temporary "Logpath", toggles the toolbar record action, checks the "writing log" line and the dated folder it names, and later stops recording and checks the finish line. The copies have already drifted in how they read the log. I want one shared way to start and stop a recording, with the same checks in both tests, so that future recording tests stay consistent.

Today both RecordedDatagramsPlayBackFrameByFrame and RecordedSessionPlaysBackTheSameFrames start a recording the same way. Each makes a temp subdir ("logpath" or "livelog") and sets it as "Logpath". It then triggers the "videoCamera" action and asserts that the action is checked and that LogManager reports recording. It matches the start line against a regex of the form logpath/logdata/yyyy_mm_dd_hh_mm_ss/, takes the folder from the text after the first colon, and checks that the folder exists. Stopping is also the same in both: trigger again, expect unchecked and not recording, and expect the last log line to be "[ Log ] write log finish,write file path".

The copies already differ. The playback test takes all of logLines() and asserts there is exactly one line. The live test first clears the log and then filters for "writing log", probably because the live receiver can add other lines. I'll build the shared start on the filtered form, since it works in both settings. The playback test keeps its stricter claim as a separate check after the call: the log should still hold only the folder line. That keeps its coverage without forcing the live test to meet a condition it can't.

The helpers go on the fixture next to cached() and questionLabels. Both test classes use barAction, setSetting and a, so this is probably a shared base, but I should confirm that both fixtures really inherit from the class I edit. The start helper has to return void because gtest's ASSERT_* macros only return from void functions. It hands the folder back through a QString pointer rather than a return value. Callers must wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed ASSERT inside the helper only leaves the helper, and the test would go on with an empty folder and produce confusing errors from dumpsBelow. The stop helper uses only EXPECTs, matching what both tests do now, so a plain call is enough.

I also considered a helper that returns the folder and uses EXPECTs only. It would lose the fatal stop when recording never begins, and everything after that point depends on recording having begun, so I'll keep the ASSERTs. Each test passes its own subdir name so that the two temp folders stay distinct.

Edge cases. The live test clears the log before starting, and that clear stays in the test rather than moving into the helper. Clearing inside the helper would hide the extra-line check the playback test makes. Once the local record pointer is gone, stopRecording looks up "videoCamera" again. That should give the same action, since barAction is presumably a lookup by name. The folder is still parsed with indexOf(':') on the matched line. That relies on the regex having matched, but a colon in the path itself would not throw it off, since the prefix before the path holds none. The behaviour is the same as before.

The tests should assert exactly what they did before. The record action toggles checked and unchecked, is_recording follows it, there is one start line naming an existing dated folder under logdata, the finish line is the last one, and there is one dump below the folder afterward. The playback test also keeps its claim that the start line is the only log line. Both tests should pass unchanged. I'll run them to confirm the fatal-failure path still stops each test where it should.